The migration tests still pick each master-data migration by the name of a form button ("BitBtn11", "BitBtn16" and so on), and they run migrations through the data module's SQLQuery1. Those names say nothing about what is being migrated. A typo only fails at run time, and any rename on the form breaks the tests. I want each migration chosen by the kind of master data it moves: pharmaceutical forms, suppliers, districts, physicians and the rest. I also want the tests to reach the target database through a plainly named handle, so they read as a statement of behaviour and not of form wiring.

Right now the test cases carry a const char* button, and everything keys off it: preview, targetOf, run, migrate and SCOPED_TRACE. The cancellation tests get a definition with *findMigration("BitBtn11") and pass dm.SQLQuery1 as the query. The definition table itself, kMigrations, holds twelve entries. Each starts with a handler name like "BitBtn11Click" and a button name like "BitBtn11", then the legacy table, the dataset name, the already-loaded message, the form, the assignments and the key. So the only identity a migration has is a pair of strings borrowed from the form designer.

That is the root of the problem. A migration's identity should be what it migrates, and the form is just one place that triggers it. I'm replacing the two string fields with a single enumerator of a master-data kind. Its members are PharmaceuticalForms, Suppliers, Families, Customers, Physicians, RawMaterials, Capsules, Vehicles, Packaging, Manufacturers, Districts and DosageInstructions. The order stays the same as today's entries. Because every member is known at compile time, kMigrations can become constexpr. The alternative the code suggests is to keep the strings and only rename them to something readable. That still leaves lookups that can miss at run time and a pointer that may be null, so I'd rather have a closed set.

With a closed set, lookup can return a reference. findMigration returned a pointer that the tests dereferenced blindly. Its replacement, migrationOf, hands back a const MigrationDef&, and every enumerator must map to a definition. The demo-folder test already asserts that its case list is as long as migrationDefs(). That check only compares the two counts, so it cannot by itself guard that no kind lacks a definition and none is listed twice in the cases.

The test helpers have to change with this: preview, targetOf, run and migrate all take the kind instead of a button string. SCOPED_TRACE(c.kind) needs the enumerator to be printable through gtest's message stream. So I probably need an output operator or PrintTo for the kind, and it should print a readable name rather than a bare integer, or the traces lose their value. The form code that wires buttons to migrations needs a look too. Whatever mapped a click handler to a definition by name must now map it to a kind.

The query argument to runMigration moves from dm.SQLQuery1 to targetDb.query. The fixture probably has to expose the target database's query under that name, rather than the tests reaching into the data module's generically named component. Whether dm remains in the fixture for other uses is something I still need to check.

The tests should keep pinning down the same behaviour, only addressed by kind. Dataset and server must agree after each row-by-row step for Physicians, RawMaterials and Districts. Anomaly lines for missing records must name QTR05 and QTR42A. A decided code page must be reported. An impossible birth date for Customers must be reported as an anomaly. A cancelled batch must store nothing and count three not reached with a stop after two. A cancelled row-by-row run must keep two rows and count one not migrated. The loaded-target messages must stay the same for every kind. None of the expected texts change, and that is the real check that this is a pure re-keying.